The rule for clearing out old covers is only checked by a unit test that calls the cleanup helper on its own. The test that writes covers for real checks a single stale file and nothing more. So nothing shows that writing a cover keeps the full rule: only cover files older than a week are removed. Younger covers stay, and so do unrelated files and files with other extensions. I want that rule checked through the normal cover-writing path. The cleanup should be tested as users hit it, without tying the suite to the helper's own signature.

Today there are two separate checks. In the data-driven test that runs FileCoverDocument twice against a covers folder, one file, "Old cover.ott", is placed and backdated by CoverKeepDays plus one day. The test then only asserts that it is gone. Separately, removeOldCovers_onlyOldCovers builds a table of seven files with ages and expected outcomes in a temporary directory. It calls RemoveOldCovers(dir.path(), now) directly, expects a count of 3, and checks each file's existence. The detailed rule lives only in that direct call. The real writing path is checked against a single case that any over-eager deletion would also pass.

I want the cleanup pinned where it matters, as a side effect of writing a cover. Keeping the standalone test ties the suite to RemoveOldCovers being reachable with that exact signature and return value. That is probably an implementation detail the writing code could change or hide. So I fold the table into the FileCoverDocument test and drop the standalone one, rather than keeping both and duplicating the same table.

The table stays as it was: "Old cover.ott" at 8 days, "Old cover (3).dotx", "Old cover.dotm" and "Old cover.doc" at 30, "Recent cover.ott" at 6, "Old notes.txt" at 30, and a bare "cover.ott" at 30. The first three should go. The .doc file, the 6-day-old cover, the text file and the bare "cover.ott" should stay. The ages 8 and 6 sit on either side of a week without landing on the edge, so the test does not hang on how the exact boundary or clock drift is handled. The numbered name checks that duplicates from earlier runs are recognised. The .dotm entry checks that macro templates count as covers, and .doc checks that a non-template Word file does not. The bare "cover.ott" checks that the name needs a title before " cover". I use literal ages instead of CoverKeepDays, and the comment says "a week". This makes the test state the rule itself and not repeat the constant.

Each file goes under "covers/" inside the temporary directory, since that is the job's coversFolder. Each is opened ReadWrite and its modification time set against the current UTC time. None of the names collide with the "Blue Lantern 1977-05-08 cover" files the two runs produce. So the existing comparison of written names still holds, and the freshly written covers are young enough to survive. After both runs I check every entry's existence against its removed flag, in place of the single check on the old file.

The test no longer asserts a removal count, only which files exist afterwards, because the count is not visible through the document interface. Whether RemoveOldCovers and CoverKeepDays can now be narrowed in scope is worth a look elsewhere. Nothing in this test needs either of them any more.